Several visible strings ignore the chosen language. The animation open dialog's filter ("All", "Flash movie") is always English, the info window title is always Polish, the colour-type names are hard-coded Polish, and Czech lacks the update texts. All of them should follow the current language.

Today AnimFrameController::openDialogFilter returns a fixed English literal, so a Polish user sees "All" and "Flash movie" in the file dialog. The patterns themselves have to stay, space-separated because Qt wants them that way. Only the two descriptive labels should come from the text table, ids 1606 and 1607, joined with the fixed " (*.flv *.swf *.gif);;" and " (*.flv);;Flash (*.swf);;GIF (*.gif)" pieces. "Flash" and "GIF" are names, so they stay literal. I'll fill the new ids in every language table, Czech included, and the ForeignTable tests should require each table to hold all the Polish ids. A check that no table keeps Polish wording or letters would catch anything left untranslated.

In the AnimFrame test the default language is Polish, so the expected filter becomes "Wszystkie animacje (*.flv *.swf *.gif);;Film Flash (*.flv);;Flash (*.swf);;GIF (*.gif)". I'll build it with QString::fromUtf8. The caption, file name, directory and "nothing opened" expectations stay as they are.